When the launcher exits while the tracking endpoint is slow, the pending telemetry reports hold up the exit. Each report waits for the endpoint's full response time. The download engine owns these reports today: its settings carry the track and attribution addresses, and it keeps the report queue. Closing the launcher should take only a short, bounded time whatever the endpoint does. Any reports still waiting at that point should be dropped, and the launcher log should say how many. The download engine should go back to handling downloads only.

Today `DownloadManager::Initialize` takes `settings.trackUrl` and `settings.attributionUrl` from `DownloadSettings`. A missing value falls back to `DefaultTrackUrl()` or `DefaultAttributionUrl()`, and an empty string turns that kind of report off. The engine exposes these as `TrackUrl()` and `AttributionUrl()`. It also owns the telemetry queue, drained through `QueuedReportCount` and `SendQueuedReport`, using the same blocking-request code it uses for downloads. Because reports ride on the engine's request path, nothing can limit them at exit to less than the endpoint's own time. Each report is sent, and answered or timed out, before the next one goes.

I am moving the report addresses, the queue and the sending into a separate sender. The launcher configures it from the gate settings and a CA file, and the reporter is built over it instead of over the engine. The engine keeps only `gateUrls` and `caFile`, so `DownloadSettings` shrinks to those two. The sender can then finish at exit with its own short bound and count what it drops. I chose this over adding an exit mode to the engine, which would tie telemetry shutdown to download teardown.

In the engine's setup test, the track and attribution checks and the "silent" empty-endpoint case go away. The "empty turns reports off" rule now belongs to the sender's configuration and probably needs its own coverage there. What the setup test should still pin down:
- `Initialize` empties the trace log.
- Default gate URLs apply when none are given.
- Configured gate URLs are taken as given.
- An unreadable CA file makes `Initialize` return false while the gate URLs still apply and `ActiveUrls()` stays empty.

The exit behaviour belongs in the telemetry link tests. Against an endpoint that holds each reply, the test should check that only one request reached `/track`, that none was answered, and that the launcher log records the dropped reports.